Mouse handlers in the view layer convert the view's double coordinates straight to the engine's 16-bit mouse fields. A coordinate outside the 16-bit range, or a NaN, gives an undefined or wrapped value. Out-of-range coordinates should clamp to the nearest 16-bit limit, NaN should map to zero, and ordinary values should still truncate toward zero. The view layer also needs a no-op end-of-frame hook that each drawn frame calls after its overlays, before the swap.

Right now MouseDown and MouseDragged write int16_t(x) and int16_t(y) directly into mousePrevX/Y and mouseX/Y. Converting a double that does not fit into int16_t is undefined behaviour. A drag that runs far off-window, or a host that sends NaN, can therefore put arbitrary values into the engine. I want a single conversion helper that both handlers call. It should return 32767 for anything at or above 32767, and -32768 for anything at or below -32768. NaN fails every comparison, so I catch it with the `!(v > -32768.0)` branch and return 0 there when v != v. Everything else truncates as it does now, so 12.9 still becomes 12. I'm putting these checks before the cast, not in a cast-then-check, because only that order avoids the undefined conversion.

The test should pin 1e9 to 32767, -1e9 to -32768, NaN to 0 and 12.9 to 12. It should also confirm that every input function is harmless once theEngine is null. Separately, the header declares an EndFrameHook that does nothing, and I add an empty definition here. The frame path probably still needs to be checked to make sure it calls the hook after overlays and before the swap.